The busy dialog always draws its own animation frames on a timer. Some programs ship a dialog template that already holds a native animation control at the busy-animation slot, and they want that control to play its own strip. Today they cannot stop the built-in frame drawing. They need a way to take over the animation when they can start it, and the dialog should fall back to its own frames when they cannot.

Right now OnInitDialog sets the busy text, calls LoadFrames, and starts ANIMATION_TIMER with ANIMATION_PERIOD whenever loading succeeds. It then creates the worker thread. Nothing lets a host program say that the IDC_BUSY_ANIMATE control is already animated. So a template with a real animation control would get both its own playback and our timer-driven frames. I'll add a process-wide hook, a static function pointer that takes the control's HWND and returns whether it loaded and started the strip. I'm choosing a static over a constructor argument because the dialog is built in many places with just a title and a command, and a program-wide choice fits that better than threading a parameter through every caller. The setter returns the previous starter so a caller or test can restore it.

If no starter is installed, or it returns false, the current path runs unchanged, with LoadFrames and the timer. If it returns true, we skip LoadFrames and set no timer, so m_nFrame stays at its initial 0. GetDlgItem may return null when the template lacks the control, and the starter has to cope with that. The header needs the typedef, the setter and the static member. A test should check that the timer is skipped when the starter succeeds, and that CurrentFrame still advances when it fails or none is set.